The receipt emulator now knows many more ESC t code tables. Before this, only PC437, 850, 852, 858, 860, 863, 865, 866 and WPC1252 were there. The known-gaps list for the sample receipts has not caught up. epe3-receipt's text check is still excused as waiting for Katakana, 11–19 and the PC/ISO/Windows tables. What it actually lacks now is the single table 12, PC853, which none of the libraries has a chart of. The four Brazilian ebuf samples (diebold, sweda, dataregis, perto) also fail the images check. The maker's own QR command prints its data as text, and the first image band lands on that same line. The list should state these real reasons, so a test failure points at a true gap.

The known-gaps table pairs each sample job with a check and a reason string. A pair in the table marks that check as an expected failure for that sample, and the reason documents why. For epe3-receipt, Check::Text is excused by kAwaitsCodeTables. That string describes a broad set of missing tables: Katakana with box drawing, 11–19, and everything from 32 on. The code-table source is now generated from library tables through a table of number, name and upper half, indexed by ESC t number. It also marks undefined upper bytes as non-characters instead of treating every DOS byte as printable. So that long list no longer describes what is missing. What probably remains for this receipt is table 12, PC853, because no library here charts it. I will replace the old reason with a narrow kAwaitsPc853. kAwaitsCodeTables then has no users, and I will drop it rather than leave a stale constant.

The ebuf samples are already excused on NoUnknown, Symbols and Text through kMakerCommands, because they speak ESC/Bema-style and other maker command sets. The Images check is a distinct effect. The maker's QR command is not ESC/POS, so its bytes come out as text on the current line. The first ESC * band then joins that line next to the text instead of starting clean. That is a consequence of the maker command, not a library fault or a missing table. So I will give it its own reason, kMakerCommandsLeaveText, rather than reuse kMakerCommands, which names the command set but not the image symptom. I am adding it to diebold, sweda, dataregis and perto alike, since all four follow the same pattern. I will still confirm each one actually fails Images with the current renderer. An excuse on a check that passes would probably be reported as stale, if the harness checks for that.

I will not try to make the emulator understand the maker QR commands here. That would mean emulating another command language, and the gap list exists to record exactly this kind of deliberate scope. For PC853, adding a hand-written chart would go against the generated-from-libraries approach. It is better left recorded.

The tests to pin down are these. epe3-receipt's Text check should fail only for the reason of table 12. Its NoUnknown (italic with a parameter) and ColumnImages (line spacing 36) gaps stay as they are. tpe3-receipt keeps its maker-numbering excuse. Every other sample's Text check should now pass with the wider table set. If some other receipt that picks tables 11–19 or 32 and up starts passing, that confirms the old broad reason is gone for good.